This wizard form for accounting release ("Liberação Contabil") and the processing class behind it each keep file-local helper functions in an unnamed namespace. When source files are merged into a single translation unit, as unity or jumbo builds do, those helpers share one unnamed namespace with helpers from other files. Same-named helpers such as `Protege` and `Chave`, or the processing file's `Def` and `Conexao`, can then collide or be picked up by the wrong file. The form should compile cleanly and resolve its own helpers in both normal and merged builds, with no change in behaviour.

Right now the form file defines its small helpers, including `Protege` (which wraps an action) and `Chave` (which returns the combo's current data as an int, or 0 when nothing is selected), inside `namespace { ... }`. Member functions such as `CarregaMalhas`, `tsProcShow` and `tsBeginShow` call them unqualified. That works while each .cpp is its own translation unit. Once files are concatenated, every unnamed namespace in the combined unit is the same namespace. Any other file that also defines a `Chave`, `Protege` or similar-shaped helper then produces a redefinition, or quietly joins an overload set it was never meant to be in. The processing file has the same exposure with `Def`, `Conexao` and its SQL text constants.

My fix is to give each file's helpers a namespace named after that file, `frmliberacaocontabil` here, so they stop sharing a bucket with everyone else. The processing file gets the same treatment under its own name. That file reopens its helper namespace partway down to add the SQL constants, so both blocks have to switch to the same name.

I also need the existing unqualified calls to keep resolving. I can see three ways to do that. I could prefix every call with the namespace, which touches many call sites and makes the bodies noisier. I could put one `using namespace` at file scope, but in a merged build that directive carries on into every file concatenated after this one, which brings back the collision I am trying to remove. So I am putting a `using namespace frmliberacaocontabil;` at the top of each member function body, the constructor included. The directive then ends at the closing brace of that function. I am adding it uniformly, even in bodies like `FormActivate` or `tbExpOutrosClick` that probably call no helper today. That way later edits cannot trip over a missing directive, and the pattern stays mechanical and easy to check.

On lookup: with a function-scope using-directive, the helper names behave as if declared in the nearest namespace that encloses both the function and the helper namespace, which is the global namespace. Class members are found before that, so if a helper ever shares a name with a member of `TfrmLibCtbe` or its base wizard, the member still wins. That is the same precedence the unnamed namespace gave, so overload resolution inside these bodies should not change. I should still check that no helper name clashes with a global function this file already uses unqualified, because both would now be visible at the same level.

One consequence is linkage. Names in a named namespace have external linkage, while names in an unnamed namespace did not. Two files must therefore never pick the same namespace name, or ODR problems come back across translation units instead of within one. Deriving the name from the file keeps that unlikely. I also need to check whether the lambda `def` in `TabSheet1Show` or any local variable shadows a helper, and whether any helper in this file is still declared outside the new namespace. Any other files that follow the same pattern probably need the same conversion.

There is nothing behavioural to test. The check is that the project builds both normally and with unity builds enabled, with this file and the processing file merged together with others. After that, a quick run through the wizard should confirm that the malha and empresa combos load, the processing page runs, and the export step behaves as before.